The font chooser's preview should reflect the starting font from the moment the dialog opens, so someone opening it on a 24‑point font sees 24‑point sample text straight away. It should not wait until they touch the size box. At very large sizes (the size box allows 100, beyond the usual 99), the preview should not overflow its area. It should be drawn as large as its box can hold, while the chosen font keeps the full requested size.

The test for the font dialog currently opens it on Liberation Serif at 12 points. It then sets casellaPunti to 24 before reading the preview, so it only proves the preview follows the spin box after a change. It never checks the state right after opening. The preview label is probably styled only from the spin box's change handler, so it likely starts at whatever the label's default font is. Once the size box is set to 100, the preview is probably drawn at 100 points. In a label of fixed size that overflows, even with word wrap on, and becomes useless as a sample.

I want the preview refreshed once during construction, through the same path the size and family controls use, so opening and later edits cannot drift apart. It also needs an upper bound derived from the space the anteprima label has. Clamping the spin box itself is the wrong fix, because the whole point of lifting it past 99 is that the applied font really is 100 points. The cap must touch only the preview, and the size returned to the caller must stay the one typed.

The test should open on a 24‑point font and read 24 from the preview with no interaction. Word wrap should stay on, and each family name should appear once in elencoFamiglie. After casellaPunti is set to 100, the preview should read the capped size, which under the test's fixed layout comes to 41. The target widget should still end up at 100 points with no bold, italic or underline.